SQL conditions that compare a column to a placeholder with <, >, or <> (for example "price < ?" or "a <> ?") are not recognized as SQL, while "=" forms are. They should be detected like the others, and the cheap check before the regular expression should stay fast.

Today looksLikeSqlCondition gates the regular expression with a prefilter. It needs either both a "?" and an "=" in the text, or one of " REGEXP ", " LIKE ", " GLOB ", " MATCH ". The expression's first alternative accepts any comparison operator before "?", including <, >, and <>. But the "=" requirement throws out "x < ?", "x > ?", and "x <> ?" before the expression ever runs. That is the bug. The prefilter also scans the text up to six times.

I'll replace it with a single loop. A position counts as a hint if it holds "?", or if it is a capital R, L, G, or M right after a space and followed by another uppercase letter. The loop is looser than the old word checks, but the expression still decides, so that's fine. It starts at index 1, which misses a "?" at index 0. That's harmless because the expression needs an identifier before the operator. The i + 1 bound guards the lookahead at the end of the text. Tests should cover "price < ?", "a <> ?", and "t.name LIKE " being accepted, and prose with "?" or words like " Look" being rejected.